When a report is printed to PDF from the command line, nobody learns of texts that are cut, wider than their column or running into the next one. Users only find these by reading the PDF. A batch print should be able to list such faults and exit non-zero when it finds any, so these layouts can be caught automatically.

Right now ReportControl keeps the report file, connect string and output file. After a run it fills RunInfo with the report file, the SQL parameters, the record count and the page count. The run draws the layout straight into the PDF canvas, so nothing looks at where the texts land. I am adding a setLayoutCheck switch and a layoutFaults string list to RunInfo. The command line reads a --check argument and prints each fault. Its exit code becomes 1 when there are faults. For the run, writePdf will take the draw function from its caller. With the check on, that function renders through a CheckingCanvas wrapped around the real canvas, so the PDF is unchanged and the faults are collected as a side effect.

I clear the list inside the draw, which probably matters in case the draw runs more than once. The flag defaults to false, so normal runs behave as before. The preview path does not check. Tests should pin down several cases: columns that sit apart give no faults, a marked cut gives Cut, and a right-set number next to a left-set text gives Overlap. The same number set to the left gives no fault.